Each document-form test suite (remito, factura, presupuesto, and a larger multi-form suite) carries its own private copy of the same "double-click the product grid row with this description" step. Only one copy reports which description was missing when the lookup fails. The step should exist once and be shared by every suite. It should behave identically everywhere, and a failed lookup should always name the product that was not found, so a broken test is quick to diagnose.

Today, TestDetalleRemito, TestDetalleFactura and TestDetallePresupuesto each have a static `agregar(form, descripcion)`. The larger suite has a free function `agregar(QWidget*, texto)`. All four do the same thing. They find `productGrid(form)`, call `match` on column 1 from row 0 with `Qt::DisplayRole` and `Qt::MatchExactly` for one hit, verify that a hit exists, set it as the current index, and emit `doubleClicked`. The three class-local copies use a bare `QVERIFY`, so a failure does not say which description was missing. Only the free-function copy uses `QVERIFY2` with the text. The shared helper header already provides `productGrid`, `choose` and `lines`, so that is where this belongs. I'll write one `addProduct(QWidget *form, const QString &description)` there, based on the free-function copy: `QVERIFY2` with `qPrintable(description)`. The header needs `<QTest>` for that.

Taking `QWidget*` rather than a concrete form type lets every form pass `&form`, so no template is needed. QVERIFY inside a void helper returns only from the helper. That is the same as before: the copies already failed inside a nested function, and Qt records the failure either way. Callers in remito, factura and presupuesto change from `agregar(form, ...)` to `addProduct(&form, ...)`. The larger suite already passes a pointer. Nothing else changes: no new behaviour, and the existing line and request assertions stay as they are. They continue to pin down that a double-click adds the expected line.